At start-up the station writes a session row, first into the schema's XT_XTLJ00 and then into the main XT_XTLJ00. Any failure of the first write is reported as a missing Insert right, and the administrator is asked to grant it. That is wrong when the real cause is a database held by another writer, or a database that can only be read. Any failure of the second write ends start-up silently. Whoever restarts the station should be told plainly that the database is locked or read-only, with the database's own message, so they know what to fix.

Today writeSessionRow inserts the row, commits, and on a StationError rolls back quietly and returns false. The exception's message is dropped. ConnectAndRegisterSession treats a false from the first write, into schema plus ".XT_XTLJ00", as noInsertRight, the message about a missing Insert right. It treats a false from the second write, into the plain XT_XTLJ00 on db.QryCmd, as fail with an empty text, which ends start-up with nothing shown. Because the message is thrown away, the caller cannot tell a refused insert from a lock or a read-only file, so the guess is always "no right" or silence.

I want writeSessionRow to hand the database's message back without changing its signature for other callers. An optional QString* error defaulting to nullptr does that: existing calls stay as they are, and ConnectAndRegisterSession passes &rowError. I could have made it return the message or rethrow instead. That would change the bool contract and the rollback-then-report order that both call sites rely on, so I keep the bool.

To classify the failure, a small helper sessionRowBlocked looks for known phrases in the text, ignoring case. "database is locked", "database table is locked" and ORA-00054 count as locked. "readonly database", "read-only" and ORA-16000 count as read-only. It returns a Chinese explanation followed by the raw error, or an empty string for any other cause. Matching on text is crude, but the StationError here probably carries only a message. The phrases cover both SQLite and Oracle wording, and an unknown cause falls back to the old behaviour. For the first write that means noInsertRight when the helper returns empty. For the second write I pass the helper's result straight to fail, so an unrecognised failure still ends silently as before. Locked is checked before read-only, so a message matching both is reported as locked. rowError is declared before the first write and reused for the second, which is fine because the second call only writes it on failure and is only read after one. I also need <algorithm> for std::any_of.

Edge cases: the rollback still runs before the message is read, so no transaction is left open. A text like "read-only" inside some other error would be misreported as read-only, an acceptable risk since that wording is specific. An insert refused by a trigger or a missing grant must still show the Insert-right message, with the first-name substitution unchanged.

Tests should hold an IMMEDIATE transaction from a second SQLite connection under WAL and check that the box reads the locked explanation followed by "database is locked". A second case makes the database file read-only and expects the read-only explanation followed by "attempt to write a readonly database". A third uses a trigger that refuses the insert and expects the Insert-right message. The read-only case needs file permissions to take effect, so the test skips when running as root without a way to enforce them.